The upload JSON code reads string values as booleans with its own hand-written rule, separate from how the platform's preferences read text as a boolean. The two can drift apart. Upload fields should accept exactly the same truthy text as the platform, from one shared definition.

Today boolValue handles strings inline. It skips leading whitespace, an optional sign and leading zeros, and then treats Y, y, T, t or a digit 1-9 as true. That is the platform's rule copied by hand, so a later fix on one side would silently miss the other. I am moving the rule into foundation as textBool, declared next to the preferences code, and having boolValue call it for strings. That keeps one source of truth, instead of keeping this copy and documenting that it must match. The foundation implementation has to carry over the same semantics exactly: empty, all-blank or all-zero text is false.

While I am here, the integer branch is clumsy. It tests both the signed and unsigned readings against zero. A single is_number check that compares the value as a double against zero covers signed, unsigned and float values alike. I also need to check whether <cctype> is still used in this file. Tests should cover "  +007" and "yes" as true, and "", "00", "-0" and "no" as false. They should also cover 0, 0.0, -1, 0.5 and a large unsigned value.